The vlctl command-line tool still pulls in Qt Core at startup, and Qt Core brings ICU, glib, pcre2 and similar libraries with it. vlctl shows no window and needs no Qt, so every call pays several milliseconds for nothing, and that adds up in a script that restores file after file. Separately, vlctl should look for its shared libraries only in folders named by a full path, never in whatever folder it happens to be started from. Both properties should hold and be guarded by tests, so that neither slips back.

The startup test currently runs vlctl with `version` and `profiles` under the loader's debug output. It collects the loaded objects and fails if any of them matches `IsWindowLibrary`. That prefix list covers Qt Gui, Widgets and DBus, the GL and X libraries, xkbcommon, fontconfig, freetype and dbus. Qt Core is deliberately left off it. So the test accepts a vlctl that loads Qt Core and everything Qt Core drags in. That is exactly the cost I now want gone.

The cause is probably in the shared code vlctl links against. The platform message code is built on QCoreApplication, QEvent, QEventLoop, QThread and QTimer. As long as anything in that library uses Qt Core, the loader maps it and its dependencies for every vlctl call. The real fix is to take Qt out of that code. Messages become plain pending objects that are queued on the program's own event loop. A message that is never handled still answers Cancel. A call waiting on the main thread is released with an error if the loop ends before it runs. The build also needs a look, so that vlctl and its library no longer link Qt Core at all.

In the test, I widen the check rather than keep a second list. It becomes `IsQtOrWindowLibrary`, and the bare `libQt` prefix replaces the three Qt module prefixes, so Core and any future module are caught. I add the libraries Qt Core commonly brings along: libicu, libglib, libgthread, libpcre2, libdouble-conversion and libb2. That way a leftover indirect dependency still fails the test even if its Qt library were somehow absent. The test is renamed `LoadsNoQtAndNoWindowSystemLibrary` so its name states the stronger promise. The existing guard stays: the check that libvlshare.so appears, so an unread loader output cannot pass silently.

The second concern is where the loader searches. An empty entry in a library path means the current folder. If the run path or some other search path set up for vlctl ever contains one, vlctl would try files from wherever the user runs it. Only the loader can tell me what it actually tries. With `LD_DEBUG=libs`, it prints lines of the form "trying file=" followed by the path. A new helper, `TriedFiles`, collects everything after that marker.

The new test, `LooksForLibrariesOnlyInFoldersNamedInFull`, sets the variable only around the single `version` run, in a fresh data folder. It requires exit code 0 and at least one tried file, so an empty or unparsed output cannot pass. Then it expects every tried path to start with '/'. Anything relative, which is what an empty or relative search entry produces, fails with a message naming the file.

Edge cases to consider: the test reads the first character of each tried path, so an empty remainder after the marker would be a problem. I expect the loader always prints a name there, but that is worth keeping in mind. Only `version` is used for the search test, since the search happens at load time regardless of the command. Both tests depend on glibc's debug output format. A missing-output assertion is therefore essential, so that a different loader makes the test fail rather than pass vacuously.